Checking whether a geometry belongs to the scene is slow today. Contains, AddGeometry and selection updates each scan the whole geometry list. Setting the selection also scans the growing selection for every entry. With many meshes loaded, these calls become quadratic in bulk operations such as adding many geometries or selecting a large set. The wanted outcome is that membership tests, duplicate-free adds and selection setting stay fast as the scene grows. The visible results must not change: the same indices, the same ordering and the same rejection of null or foreign geometries.

Right now Contains is defined in the header as GeometryIndex(g) >= 0. GeometryIndex does a std::find over m_aGeometries. So every membership check is linear. AddGeometry calls GeometryIndex before pushing. SetSelectedGeometries calls Contains, then runs a second std::find over m_aSelected for each candidate to drop duplicates. That costs O(n·m) per call. I keep the vector because callers depend on index order, via Geometry(i) and the returned indices. Alongside it I add an unordered_set m_aInScene as a mirror used only for membership. I could have switched to a map from pointer to index instead, but erasing from the vector shifts every later index. The map would then need rewriting on each removal, and a plain set avoids that.

The set has to stay exactly in sync with the vector. AddGeometry inserts into the set first and treats a failed insert as "already present", returning the existing index. RemoveGeometry erases from both. The destructor clears it too. Any other place that pushes to or clears m_aGeometries probably needs the same treatment, and I still need to check the rest of the class for that. Contains becomes a count on the set, and a null pointer simply isn't in it. That lets GeometryIndex return -1 early for anything not in the scene, and the linear search only runs for real members. SetSelectedGeometries keeps a local set of pointers it has already taken, so it keeps first-occurrence order without rescanning.

Tests should pin down several things. Adding the same geometry twice returns the same index and does not grow the count. Adding null returns -1. After a removal, Contains is false, the indices of later geometries shift down, and re-adding appends at the end. Selecting a list with duplicates and foreign pointers keeps only scene members, in first-seen order.